Several test sources no longer follow the project's automatic formatting style. Rows of test data are packed two to a line and padded by hand, the stream chains that feed QTest data rows are wrapped in inconsistent ways, and the include order does not match what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The test files should be brought into line with the formatter, with no change to what any test checks, so that a formatting pass leaves them untouched.

Today the store test opens with the platform and store headers, and only after them "fakes.h". Its `sample()` helper returns its rows two per line, lined up with padding spaces. The data function for the LIKE-pattern cases writes each `QTest::newRow(...) << pattern << text << matches` chain on one line, and the longest one wraps by hand. `longStoredName_notCutByTheBox` splits the `open({...}).recordset()` call so that `.recordset()` sits alone on the next line. Nothing here is wrong at run time. The layout is simply not what the formatter emits, so every formatter run produces churn.

The cause is that these files were laid out by hand, partly in table style, before the formatter was applied to them. The other test files have the same problem. Their `calendrier()` helpers pack rows two per line, their data rows are wrapped ad hoc, and they contain long `QCOMPARE` calls, one-line lambdas holding several statements, and several `le16`/`le32` calls on a single line. I plan to run the formatter over all of them in one go rather than fix only this file, so the tree ends up consistent in a single step.

I could keep the hand-aligned tables by fencing them off from the formatter, or I could restructure the data rows so they format more neatly. I am not doing either. Fencing adds exceptions that people must maintain by hand. Restructuring would touch test content, and this change should be whitespace and ordering only. So I accept the formatter's output as it is, even where it looks a little odd. In the LIKE-pattern data, for example, the chain breaks after the pattern string and puts text and expectation on the next line. The longest row moves its whole `<<` chain under the `newRow` call. The visual alignment is lost, but every row still reads as pattern, text, expected result.

The one change that is not pure whitespace is the include order: "fakes.h" now comes first, ahead of "platform/sqlite.h" and the store headers. Reordering headers can break a build if a header quietly depends on something included before it. "fakes.h" probably already includes what it needs, but I still need to check that it compiles standalone in that position. I also need to check that the store headers do not rely on anything "fakes.h" used to pull in before them, though that seems unlikely.

Other edge cases are mostly about string literals. The formatter must not touch the contents of literals such as the "*   *" pattern with its inner spaces, the accented strings, or the "\n\r" sequences. The adjacent string-literal concatenation in the long French error message also has to stay intact, and only move. A long row such as "many stars do not blow up" must keep its `QString(200, 'a')` argument and its `false` expectation. Every row name has to stay exactly the same, because QTest reports failures by those names.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and report the same set of data rows and the same results as before. A second formatter pass over these files should also produce no further edits, which shows they are now stable under the project's style.